When the MIDI input queue overflows, the engine cuts open SysEx messages as soon as the loss is reported. That can be before lists read ahead of the loss are delivered, so a SysEx that actually ended before the hole gets cut wrongly. Cuts should only hit messages that the loss really broke.

Today `cutOnInputLoss` compares `lostInputCount()` with `inputLossSeen`, and it runs only when the call routed a SysEx piece. The system counts a loss as soon as it reports it, and lists read before the overflow may still be waiting for delivery. If such a list finishes a SysEx after the count has already grown, the engine cuts a message that was whole. A second problem: a SysEx waiting unfinished at a destination is never cut if later lists carry no SysEx. I want a count that grows only once delivery has passed the loss's place among the lists. So I'm adding a virtual `inputLossesPassed` on `MIDIServices`, read on the receive thread inside a callback. It must never go down. Its default falls back to `lostInput().count`, so backends that can't place a loss behave as they do now.

On the engine side, I check on every call that has routes, not only on calls that route SysEx, and I drop `routedSysEx`. ALSA takes the value from its receiver. The simulator stamps each queued list with its loss count and reports that stamp while the list is delivered. The stamp is kept on one thread-local chain whose entries name their service, so nested deliveries work. Tests should check three things: a SysEx that ends in a list queued before `loseInput` stays whole, one spanning the loss is cut, and a pending SysEx is cut by a later non-SysEx list.